The points table computes each x as From plus i times Increment in binary doubles. Values the user typed as short decimals then come out with rounding noise. With From 0.1 and Increment 0.1, the third row reads 0.30000000000000004 instead of 0.3, and longer tables collect more such stray digits. The table should show the values a person would write down: x_i worked out on the decimals of From and Increment as typed, and rounded only once. Tables are read by eye and copied into other programs, so these artefacts look wrong and make the results hard to trust.

Today PointsTableRows fills x[i] with s.from + static_cast<double>(i) * s.increment. There is one fix-up after that. A result whose magnitude is below 1e-9 times the increment becomes exactly 0, which deals with cases like -0.3 + 3 * 0.1. Any other value keeps whatever error the binary multiply and add produced. Neither 0.1 nor 0.2 is exact in binary, so a row such as 0.1 + 2 * 0.1 lands one ulp away from the double nearest 0.3. FormatShortest then faithfully prints 0.30000000000000004.

The real intent is decimal. The user typed short decimals, and FormatShortest gives back exactly those texts. So I take the shortest text of from and of step and split each into an integer mantissa and a power of ten. I scale both to the smaller exponent, compute mf + ms * i exactly in __int128, and build a text of the form "<digits>e<exp>". strtod then rounds it once, to the nearest double.

I thought about rounding the double result to some number of significant digits instead. That guesses at precision and can hide real digits. Snapping to a multiple of the increment still leaves the inexact multiply. The decimal route gives the correctly rounded value of the sum the user actually means.

Several edge cases need care. The parse accepts an optional sign, decimal points and an exponent read with atoi, and it rejects anything else. That covers inf and nan, whose text has no digits or has stray letters, and it refuses more than 20 mantissa digits so that __int128 stays comfortable. Scaling a mantissa up by powers of ten can overflow. I bail out when mf passes about 1e35 or ms passes 1e30 before a multiply. ms * i with i from an int64 row index could still be large, but row counts are bounded by TableRowCount, so this is probably fine and worth a quick check.

Every failure returns nullopt, and the caller falls back to the old double expression. That way no row is ever worse than before. I keep the near-zero clamp afterwards. With exact arithmetic, -0.3 + 3 * 0.1 gives a true 0 anyway, but the clamp still protects the fallback path. The header comment on ComputePointsTable should now say that rows are worked out on the decimals and rounded once.

Tests should pin down these cases. From 0.1 with step 0.1 must give a third row of exactly "0.3", and -0.3 with step 0.1 must give a plain 0 with no minus sign. A negative From, a step in exponent form such as 1e-5, and mismatched decimal lengths like 0.25 and 0.1 should each be covered. Huge or tiny values that force the fallback must still produce the old double result.